A fast sampled trace in the scope view does not draw as a clean band. An example is a 1 kHz sine at 10 ms/div, which gives about four pixels a period. No pixel column holds both peaks, so each column's top and bottom depend on where the peaks land in it, and the outline beats with the pixel grid in triangular bulges. It looks like amplitude modulation the signal does not have. Such a trace should draw as a solid band as high as its peaks. Slower signals, lone spikes over noise and XY figures must keep their shape.

Today a line series goes through DecimateToPixels. Each pixel column keeps at most a few points: the samples that fall in it, lowest to highest, plus the step in from the column before. That is faithful per column. When the period is only a handful of columns wide, though, a column rarely spans a full period, so its extent is a partial swing that depends on phase. Across the screen the phase drifts against the grid, and the column tops and bottoms trace a slow triangular envelope. The existing fastSineDrawsEverySample test even admits this in its comment: the trace is a dense sine with an outline that beats.

I want a post-pass over the decimated polylines rather than a change inside the decimation itself. The decimation's promise that every column covers its samples has to stay true, and it is cheaper to reason about edges once columns exist. For each polyline I collect per-column records in a TColumnEdges list: the indices of the column's own highest and lowest points, plus its drawn top and bottom including the step in. Then I look at the top edge and the bottom edge separately. I find local peaks of the edge and, between two neighbouring peaks, lift the intervening columns up to the straight line joining them, by moving only the column's own extreme point. The bottom edge gets the mirror treatment. A column holding a single point can't move both ways, so it takes the larger move.

The question is when to join. Slow signals must keep their shape, so the distance between peaks gates it: up to five columns apart counts fully, six apart half way, further not at all. The two peaks must also be of about the same height relative to the swing between them, within a quarter of it, and the swing has to be at least two rows. That keeps a lone spike over low noise from dragging neighbouring columns up, since the spike and the noise peak beside it differ far more than a quarter of the swing. Polylines that turn back in x are XY figures, not traces in time, and are skipped whole.

In the painter this only applies to FastLine series, the scope's kind. The painter keeps a scratch vector member, edges_, so the pass doesn't allocate each frame. The declaration and a comment describing the rule go in the geometry header next to StampMask.

For tests I want a table-driven sine, sampled 48 times a period, at a range of periods in columns. At 2.5, 3.8 and 5 columns, every interior column, a period in from each end, must reach both peak rows (120 and 280 with my y scale), counting the step in. At 7.5 and 12 columns the points must stay exactly as decimated. The same 3.8-column sine traced there and back must stay untouched too. A second test puts a single 0.9 spike into ±0.02 noise. The spike's column must keep its exact row, and the columns within three of it must stay no higher than the row for 0.03.

The existing real-pipeline fast-sine test then gains a check that away from the trace's ends every column's top and bottom lie within a row of the band's extremes. Its comment gets reworded to say the trace is now a clean band.